The XML and HTML highlighters each carry their own copy of the same loop in Advance(). It re-runs a scanning step that only switches state, and it forces a one-character text token when a step does nothing at all. The two copies can drift apart. I want one shared piece of logic that both highlighters use, with no change in behaviour.

Today TXmlHighlighter::Advance and THtmlHighlighter::Advance repeat one loop. It sets tokenPos_ to run_ and remembers range_, then calls ScanToken. It stops if run_ moved or went past lineLength_. If position and state are both unchanged, it marks the token K::Text, takes one character and stops. Otherwise it loops, so that a state-only switch yields the token the next step finds. Only the kind enum and state type differ between the two files, so the loop can move into a template in the shared helper header, next to IsHexDigit. The template is parameterised on State, Kind and a Step callable.

I pass references to tokenPos_, run_, range_ and kind_, plus the text kind, rather than a base-class method. The members live in each subclass with different types, and a lambda calling ScanToken keeps the call sites short. The helper takes range as a const reference, so the step can still change it and the comparison after each step sees the new value. Tests should pin down three cases. A state-only step must produce the next token. A step that changes nothing must give a single-character Text token. Running past the line end must end the loop.